Two test files each carry their own copy of a helper that reads a shipped level's stored solution from its source file. The copies have drifted: one reports a parse failure, the other silently returns nothing. The tests need one shared helper that always reports parse failures.

The paced-loop test has a `StoredSolution()` fixed to "31-the-last-diamond.lvl". It expects the parse to succeed and prints the error line and reason if it fails. The recorded-runs test has a `StoredSolution(file)` that takes a file name but drops the `SourceError` without a word. Both open the file under `NB_SOURCE_DIR + "/data/levels/"` and run it through `levels::ParseLevelSource`. If more tests come to replay shipped levels, the copies will keep drifting.

I'll move one inline `test::StoredSolution(const std::string& file)` into the shared scene-fixture header. It takes the file-name parameter from the second copy and the `EXPECT_TRUE` from the first, and now puts the file name in front of the line and reason. A level that fails to parse then shows up as a failure naming the file. The function still returns an empty vector, so the recorded-runs test's `ASSERT_FALSE(moves.empty())` keeps guarding against a missing file. With the helper in the header, both call sites switch to `test::StoredSolution`. The header needs `<fstream>`, `<iterator>` and the levelc include, and those come out of the two test files.